Several benchmark programs each carry their own copy of the same `Median` helper, and some of them also do their own search of `kPanes` to find a pane by its menu command. These copies should be shared, so the benchmarks and tests agree on one definition and stay in step.

This benchmark file defines its own `Median`. It takes the vector by value, sorts it with `std::sort`, and returns the element at `size() / 2`, which is why it includes `<algorithm>`. At least two other benchmark programs have an identical copy. One of them also has a `PaneOf` that runs `std::find_if` over `kPanes`, and the window test has its own loop comparing `QLatin1String(pane.menu)`. I want to move `Median` into a shared `median.h` and have each benchmark include it. With that done, `<algorithm>` is no longer used here, so that include goes too. The `Median` body stays as it is, including picking the upper middle for even sizes, so reported timings keep their meaning.

For the pane lookup, the natural home is next to `kPanes` itself: a constexpr `PaneChosenBy(std::string_view)` that returns a pointer, or nullptr when nothing matches. The benchmark dereferences the result directly, and the test keeps its `qFatal` on null. This file only needs the include swap. The other benchmarks still need a check that their `<algorithm>` use really is gone, and the window test should still exercise every pane through the new lookup.